Several test files each carry their own copy of the setup steps for registering an application name and building a block that holds entities. Some copies check return codes and others do not. The tests should share one definition of these steps, so that setup stays consistent and failures in setup show up as test failures.

Right now the HandOverKeepsIdXdataAndExtensionDictionary test registers "VORN" by opening the regapp table for write, creating a record, naming it, adding it and closing both, and none of those results are checked. The threaded build() fixture repeats the same sequence word for word. Block creation is duplicated too: there is a lambda-based add_block with a std::function, a local make_block that ignores return codes, and a lambda inside the table look-up test. I could keep patching each copy, but a single checked helper in the dbtest namespace, beside modelSpace, removes the drift.

I'll declare make_block and add_regapp in the shared header, which needs <vector>, and define them in the support source. add_regapp should ASSERT on getRegAppTable and EXPECT on add. Because ASSERT inside a void helper only returns from the helper itself, the failure is recorded but the test keeps running. This test then just calls dbtest::add_regapp(db, L"VORN"), and the rest of the test stays as it is.